The rule that turns a skin's type into a picture index (type 1 gives 1, anything else gives 2) is copied into the export wiring, the skin colour lookup and the skinned window base. These copies can drift apart. Every place should share one definition, so the exported image, colours and windows always agree on the skin.

Right now WindowWiring::Wire_Export works out `divers_.skin.SkinType == 1 ? 1 : 2` inline and uses that to index SkinImg2 when it passes the image to Export_Run. Skin_Colour repeats the same ternary to index SkinColors, and SkinnedWindow::Skin_Picture repeats it again on its own skin_. The three copies agree today. If the mapping ever changed, say for a new skin type, one of them would probably be missed. The export or the colours would then use a different skin picture from the window.

I'm putting a free function, kelvo::Skin_Picture(const Skin&), in ui/SkinColors.h and calling it from all three places. SkinnedWindow keeps its member Skin_Picture() as a thin forwarder, because subclasses likely call it. Behaviour must not change: SkinType 1 maps to 1, and every other value, including 0 and out-of-range values, maps to 2. A small test should check exactly that mapping.